The chat's start-up banner shows only the relay and the two keys. It says nothing about whether the chat goes through a proxy or runs in steady mode, so a user cannot see from it how the chat reaches the relay. It is also always as wide as its widest value, usually a full key. In a pane narrower than that it wraps into a broken box. The banner should also show the proxy (host and port only, never credentials) and the steady mode when they are in use. It should fit the terminal's width without splitting a character, and drop the frame when the pane is very narrow.

Today `banner` takes three string views: local key, peer key and relay. It draws a seven-line frame: edge, title, edge, relay, you, peer, edge. The width comes from the longest field, counted in user-perceived characters, and every value is neutralised first. There is no way to pass the proxy or the steady flag, and no notion of screen width. Adding more positional parameters would be clumsy, with two of them optional. I'll bundle what the banner shows into one `ChatBanner` struct: keys, relay, an optional proxy string and a `steady` flag. Callers can then fill it with designated initialisers. The `ChatDisplay` interface, `TerminalChatDisplay`, `JsonChatDisplay` and the tests all switch to it. Whatever builds the banner at start-up still needs a look so it fills in proxy and steady.

The proxy line carries only "HOST:PORT". The caller passes it that way and the banner never sees credentials, so there is nothing to strip inside the UI. The mode line is a fixed note, "steady: sends on a fixed beat, typed or not", and needs no neutralising. Both lines go between the relay and the keys.

For width, `banner` gets a `columns` argument that defaults to the width of standard error. I read that with `TIOCGWINSZ` on fd 2. When the ioctl fails, meaning stderr is not a terminal, it returns 0, and 0 means no limit. Tests can pass the width explicitly and stay deterministic. If the natural frame fits, nothing changes. Otherwise the frame becomes as wide as the pane, and each value breaks into pieces of a width that spreads it evenly instead of leaving a short tail. A key should split into two equal halves under its label, with the continuation lines indented to the value column. Below 26 columns the frame and its borders go: just the title and labelled lines, unpadded.

Breaking must never cut inside a character. I'll collect the byte offset where each grapheme cluster starts with the grapheme counter and the UTF-8 decoder, then cut only at those offsets. Where a space fits within the limit, I break after the last one and drop the space at the start of the next piece. That makes the mode note wrap between words. Flag emoji are two code points each and must stay whole.

Edge cases: a value exactly as wide as the available space must not produce an empty extra line. Text with no spaces must still break at the limit. Passing the exact natural width has to give the same output as no limit.

The tests should pin down several outputs. The plain nine-line banner with proxy and steady at no limit, and its equality at 57 columns. At 40 columns, twelve lines each exactly 41 bytes including the newline, with the note broken after "fixed" and the key split at 22 characters. The relay of two flags plus 30 letters at 40 columns, broken into two lines of 16 with the flags intact. At 25 columns, the frameless six-line form starting with the title.